The exported record layout lives only implicitly in code. The export header gives nothing but a 104-byte size, and the word order exists only as an unnamed brace list inside the exporter. Readers of the buffer, including the tests, have to count positions by hand. Comments across the code hard-code "104 bytes". I want the record layout described in one shared place, naming the size, the word count and each field's position. The exporter and the tests should take their sizes from it, so a layout change cannot drift out of sync.

Today export.h defines kRecordSize as 104. The exporter derives kWords from it with a static_assert and fills a plain array of kWords words. The fields are written positionally: timestamp, model index, project index, kind, subagent, tier, then the seven token counts. Nothing names which slot is which. In the tests, word_at computes offsets from kRecordSize, and the expected vectors are likewise positional. The file comments in export.h and the exporter, and the ExportResult buffer comment, all spell out 104.

I am moving the layout into its own header, record.h, under a record namespace. It holds kSize, kWordCount and one named index per field, and export.h stops carrying kRecordSize. I could simply keep kRecordSize where it is and add indices beside it. But any consumer of the byte layout needs the layout without needing the export machinery, so a small standalone header fits better. In the exporter, the positional initializer becomes a std::array of kWordCount words, zero-initialised, with each field assigned by its named index. Assigning by name means a reordering in the header carries through automatically. It also means a forgotten field stays zero instead of shifting every later word. store_record takes the array and still memcpys kSize bytes on little-endian hosts, byte-swapping per word otherwise. kSize should presumably stay equal to kWordCount × 8, and that check belongs in record.h now.

The test file must include record.h and replace kRecordSize with record::kSize in word_at and in the buffer-size assertions. The existing expectations already pin down word order and values per field. Keeping them positional lets them also catch an unintended reordering of the named indices.